Folder entries whose names are not valid UTF-8, such as a Latin-1 "café.txt", come back with each stray byte turned into U+FFFD. That loses the bytes on disk, so a listing cannot link back to the file. Names should keep their stray bytes, and the name-order tests should state where such names now sort.

Today the ordering test assumes that an invalid byte reads as U+FFFD and that the raw bytes only break ties. That is why "a\xFE" and "a\xFF" read alike, and why a real U+FFFD was expected to sort before an invalid byte. Once enumeration keeps each stray byte as its raw byte unit, compare_names sees a distinct unit for each byte instead of a shared replacement. Judging from the other tests, where 0xE9 comes back as the unit 0xDCE9, that unit sits in the low-surrogate range. So a raw byte orders after U+D7FF, before U+E000 and before a real U+FFFD. The old "U+FFFD against an invalid byte" row flips direction. The cut-sequence row keeps its -1, but now because the raw 0xC3 unit sorts below U+FFFD, not because of a byte tie-break.

The rows I keep still hold under the new reading. An overlong "\xC0\xAF" is two raw units that sort after "/". Four-byte forms still compare as surrogate pairs before U+FF5A. Case still decides first, and identical bytes still compare equal. I add rows that pin both sides of the raw-unit range, using U+D7FF and U+E000, so a mapping that puts a raw byte outside the surrogate range fails the test. The units_of helper and the u16 helpers in the other tests should build their expected units through the same byte-keeping conversion.